Text conversion keeps its converters around between calls, so with a stateful character set such as ISO-2022-JP a conversion can start in whatever shift state the previous one left behind. The same text then converts differently each time. Every conversion should start fresh and give identical bytes.

The conversion helpers, Utf8ToCharset and probably TextToUtf8 too, keep an open converter per character set rather than opening one per call. For a stateless set like GBK that is harmless. ISO-2022-JP is different: a converter that has emitted the escape into JIS X 0208 stays in that state if nothing returns it to the initial state. The next call on the same converter then writes the kanji bytes without the leading escape, so the output is not self-contained and differs from the first call's. I won't give up the cache by opening a converter on every call. Instead I reset the kept converter to its initial state before each conversion, and probably also flush the shift sequence at the end so each result is complete on its own. The path where a converter cannot be opened, as with NO-SUCH-CHARSET, should keep behaving as before.

The test converts "机房" to ISO-2022-JP twice. It checks that the first result begins with the three bytes ESC $ B, which proves the shift into the kanji set is emitted. It then checks that the second result is byte-for-byte equal to the first. Because the test keeps the first result in a std::string, the file needs to include <string>.